The JSON writer's source file probably fails to build when it is compiled into the same translation unit as other JSON sources, as in a unity or jumbo build, because its file-local error helper has a generic name that likely clashes with a similar helper elsewhere in the same namespace. The file should build cleanly in that mode, and every misuse diagnostic should keep its current text.

The writer reports API misuse through a small `[[noreturn]]` helper called `misuse`, declared in an anonymous namespace inside `varkle::json`. It prefixes the message with "json::Writer: " and passes it to `internal_error`. An anonymous namespace only isolates names within one translation unit. When several sources are merged into one unit, their anonymous namespaces inside `varkle::json` become one. A same-named helper in another JSON file, probably the reader or parser, would then be a redefinition and break the build. Behaviour is not the problem, only the name. I could exclude this file from unity builds or turn the helper into a private static member of `Writer`. Both are heavier than needed. Excluding files hides the problem, and a member function would change the class's header for a purely internal detail. Renaming the helper to something writer-specific, such as `writer_misuse`, keeps it file-local and removes the clash.

Every call site must move to the new name: `before_value`, `key`, `end_object` and `end_array`. The message strings and the "json::Writer: " prefix stay exactly as they are. I should also check whether the other JSON file's helper has a name that could still clash. A test should build the JSON sources together in one unit. Existing misuse tests should keep passing with the same messages. For example, calling `end_array` while an object is open should still report "end_array without an open array".